When a character is deleted while the overlay is open, it does not leave the screen cleanly. Its copies stay drawn, its sounds keep playing, and the shell keeps its cached pictures. This goes on even though the character is gone from the list of characters that are out. A deleted character should vanish from the overlay at once. The page should be told about it, every sound of every copy should stop, and its pictures should no longer be drawn. Any other character that is out should carry on untouched, and the overlay should stay open while something is still out.

Today delete_characters, inside its update_kept call, removes the deleted ids from kept.out and then calls sync_overlay, which closes the window only when nothing is out any more. If another character is still out, the overlay stays open and nobody tells it anything about the deleted one. The page still draws its sprites and any looping sound keeps going. The shell also holds the deleted character's pictures under keys built by sprite_picture_key, so bringing out a re-imported character with the same id could show the stale images.

I'll add one helper in the shimeji code, leave_overlay, and call it from delete_characters just before sync_overlay. For each id it calls shimeji_sound_stop with no name, which I expect stops every sound of that character. It has the shell forget pictures under sprite_picture_key(id, ""), which I'm treating as a prefix covering all of that character's pictures. That needs a check against forget_pictures. It emits "shimeji-delete" with the id to the overlay label. I check overlay_exists once, before the loop, so that nothing is emitted to a window that isn't there. Sounds and pictures are cleaned up either way, since deleting the last character closes the window afterwards anyway. The helper deals with the overlay and the shell rather than delete bookkeeping, so it belongs next to bring_out_character and not inside the delete code.

The test brings out two characters, Cat and Dog, with Cat out twice. It plays a wav for each through the page and sends sprites for both. It asserts that sounds are playing and pictures are held for both ids. After calling pets::delete_pets on the first id, it expects exactly one "shimeji-delete" carrying that id, even though that character had two copies. It expects only the second id's sound still playing and only its picture still held. It also expects the out list to hold just the second id and the overlay to remain open.